The check that the menu file's root has the stage and highscore pages (menu_0_0 and menu_0_1, each with count=0) only runs inside the main menu's constructor. It should be usable on its own, with the same error messages, so it can be run and tested without building the whole main menu.

Today TMainMenu's constructor calls fMenu.Load and then checks the root inline. If there are fewer than two items, it throws EDataError, naming the file and the actual count. If either of the first two pages has items of its own, it throws, saying the program fills that page itself. That logic is only about the loaded TMenu and the file name; it does not need the platform or the TTS context. So I'm moving it into a free function, CheckMenuRoot(root, fileName), next to LoadMenuPage, declared in the menu header. The constructor will call it inside the same Guarded block, so the wrapping error context stays the same.

The messages, including the \xFC/\xE4/\xF6 bytes and the count text, move over unchanged. A free function beats a TMenu method because the rule describes what the main menu needs from the root, not how a menu loads.

Tests should pin down four cases: zero or one root item throws with the count in the message, page 0 or page 1 having items throws, and two empty pages, with or without more items after them, pass.